Each work mode's export behaviour is scattered over several hard-coded tables, one in the day close and one in the resend command. Each picks an exporter, looks it up and reports a missing one in its own way. Adding or changing a mode means editing every copy, and they already drift apart: CS uses a different exporter in each place. I want one description per work mode that all export paths read. Every export should run, and report its outcome, the same way.

Right now dayCloseDispatch uses a DayCloseRow table, and cmdSendAgain uses its own ResendRow table. Each maps a mode string to an exporter name plus a kind. Each calls findExporter itself and handles a null function in its own way, and the resend path reports a missing exporter through a local lambda. The shared header exposes dayCloseModes(), which is built from the day-close table. Once the per-mode facts move into a WorkMode description (currentWorkMode, workMode(mode)), that helper has no source left, so it goes. Its callers still need a look.

What I add instead is one runner that every export uses. It looks up the exporter by name and returns Missing after calling reportMissingExporter under the caller's log-grid type. Before running, it clears the empty-day note. Afterwards it tells Delivered, EmptyDay and Failed apart by checking emptyDayNoted(). The day close treats an empty day as done, so callers need that difference and not a plain bool. I also add checkModeSettings. It runs the mode's settingsCheck when one is named, returns true when the mode names no check, and also returns true when the named check is not registered. Tests should pin all four outcomes: a missing name gets logged once, and a note left by an earlier run must not turn a later failure into EmptyDay.